The command that draws the gauge sheet currently does its own end-of-run cleanup of the gauges. It scans the panel for remote gauges and shuts them down itself. The panel should own ending its gauges, so any caller gets the same finish, with crashes during shutdown still counted as gauge deaths.

After writing the picture, the command walks every gauge in the panel. It uses dynamic_cast to pick out the RemoteGauge instances, collects them into a vector and hands them to finishRemoteGauges. The comment says their workers then free them and wait, side by side, for the threads the modules started, and that a crash there counts as a gauge's death. Only after that does it report deaths and violations. The command knows far too much here. It depends on the run/remote_gauge.h header and on the concrete gauge type, and any other caller of the panel would have to repeat the same scan or skip it. I'll give the panel a finish() that does this itself, then drop the include and the loop here.

Ordering matters. finish() has to run before panel.deaths() is read, so that deaths from shutdown still reach reportDeaths. I assume finish() records them the same way the old path did, but I still need to check that in the panel code. A test should run a sheet whose remote gauge crashes during teardown and expect that death in the report. It should also check that a panel with no remote gauges finishes cleanly.